The startup-environment test that checks the running program's build stamp depends on std::regex, which is heavy to compile and link and unreliable on some toolchains. Check the stamp's shape, eight digits, a space and six digits, without pulling in regex.

The test TheRunningProgramHasAStamp currently calls std::regex_match on programBuildStamp() against the pattern "[0-9]{8} [0-9]{6}". That is the only reason the file includes <regex>. Regex headers slow compilation, bloat the test binary, and are probably troublesome on some standard libraries. The pattern is simple enough to check by hand, so the include can go.

I take the stamp once into a local string. I assert its size is exactly 15 first, so a wrong length stops the test before any indexing. Then I walk every character: position 8 must be a space and every other position must be an ASCII digit. Each expectation streams the full stamp, so a failure still shows the bad value. Using explicit character comparisons rather than std::isdigit avoids locale effects and casts on char. This keeps the same contract the regex encoded, a full match with no extra characters. Other users of <regex> elsewhere still need a look.